Extracting a single book from a zip archive into a folder that already holds a file of the same name produces a second file under another free name instead of using the name asked for. Callers expect the member to land under its plain file name every time. When that file already exists it should be left alone, and no renamed copy should be written.

Today the contract of UnzipSpecificFile says the member goes under its file name or, if something already holds that name, under the first free form of it. Nothing is replaced, and a form that already holds exactly the member's bytes is reused. So a folder gathers numbered variants whenever an unrelated or changed file sits under the wanted name. Callers that then look for the book by its own name find the wrong file. I am narrowing the contract: the member is placed under its file name alone, and a file already there under that name is left as it is. The rest stays as the comment already states: matching by name ignoring case and trailing blanks, last match wins, the folder is created when missing, the book limits apply, output is streamed, 0 is returned when nothing matched, and cancel ends with 80.

The implementation behind this declaration has to drop its free-name search and its byte comparison. What placed and status report when the existing file is kept still needs a careful look. It should probably point at that existing path. Callers that relied on getting distinct names need checking too. A test should cover three cases. In a fresh folder, the member appears under its exact name. With a same-named file of different content already there, that file stays byte-for-byte unchanged and no extra file is created. A non-matching member name still returns 0.